Installing a mod flushes to disk far more often than it needs to. The game folder's changes are flushed, and then the pending history record, its stored copy of the journal and the copies an uninstall needs are each made durable on their own before the commit mark. On a slow disk every one of those is a separate commit, and installs feel sluggish. I want all of it made durable together, in one pass before the commit mark. The crash guarantees must not change: a record counts only once the mark is on disk.

Today `WritePendingRecord` does its own durability work. It creates the pending name through `WriteHistoryFile` and flushes the folder. It writes the stored journal with `WriteJournal` and hashes it by reading the file back. It writes the record text through `WriteHistoryRecord`, which flushes. Then it flushes the copies it wrote and the history folder again. Before any of this, the install has already run `FlushChanges` over the game folder's files and folders. That makes several separate commits in a row, all before the commit mark, and nothing in between depends on any single one of them being durable early.

The only thing that really needs to be on disk early is the pending name. The comment explains why: a stored journal or copy without a record must read as damage, never as a leftover. So I keep that part. I create the pending file empty, close it and flush the folder, without pushing empty bytes through a flushing writer. Everything else counts only with the commit mark. I can write it unflushed, hand the paths back through a new `unflushed` out-parameter, and let the caller flush them along with its own changes.

To get there I split the body of `WriteHistoryRecord` into a `WriteRecordText` helper. It formats the body and appends the check line, hashed over the bytes as they sit in the file, and does not flush. `WriteHistoryRecord` keeps its flushing behaviour on top of it. For the stored journal I want the exact bytes `WriteJournal` would produce, but without its own durability steps. A `JournalFileBytes` function gives me those bytes. I write them with `CreateNew` at the stored path and hash them in memory with `HashHexAs`, which also saves reading the file back. `CreateNew` should be fine because the record id is new, but I want to confirm that no stale file can sit at that name. Both the stored journal and the pending path go into `written`, and `written` is appended to `unflushed`. The existing catch block still removes them if anything throws.

The caller then has to change. `FlushChanges` moves after `WritePendingRecord` and takes the extra files plus the history folder. For that, `fs::FlushFiles` grows a folders argument, so one call covers files, held handles and folder entries. On the POSIX side, a disk with enough files and folders together can take one `syncfs`. A disk that has only folders still flushes them one by one, since there is no file to open for the sync. On the other platform the folders are simply flushed after the files.

I also need to check that nothing else calls `WritePendingRecord` and relies on it flushing everything by itself. The header comment should now say that only the pending name is flushed there, and that the caller must flush the rest before the mark.

Tests should pin down several things. The record text and check line come out byte-for-byte as `WriteHistoryRecord` wrote them. The stored `journalHash` matches the hash of the stored file. A fault injected before the combined flush leaves a pending record that never counts. The commit mark is written only after the flush that covers the history folder. The number of counted flush operations should also drop compared with the old path.